Tag-build progress comes through as bare integers (stat1 of -1, 1, 0, 2), so every consumer has to remember which number means which step. The codes should be named and checked by the compiler, and shared by table, index file and application handlers, so that progress code stays readable and mistakes are caught.

XbBuildProgress is a std::function taking an int stat1 plus two longs. Build emits (-1, 1, records) before reading, (1, n, 0) per record, (0, 0, 0) at each step's end, (-1, 2, records) before writing keys, and WriteTree emits (2, k, 0) per key. The header comment is the only place the whole sequence is written down. Callers like RebuildTags and TData::Sor0000Status compare against raw literals. TDbfTable::OnStatus has its own int-based std::function. I'll have XbBuildProgress take the TXbStatusCode from status_report.h and keep stat2 and stat3 as longs. Then the comment can point at that header instead of listing the sequence again.

Build names the steps with StepBegins, StepEnds, RecordRead and KeyWritten, and uses kXbStepReadRecords and kXbStepWriteKeys as the step value. OnStatus becomes TXbStatusReport. The TDbfTable bridge and the handler signatures in TData switch to the enum. The existing tests cast the codes back to int and keep the exact expected tuples (-1,1,4 … 0,0,0), so they should confirm that the numeric values stay the same.